The end-of-file configure terminal test, and probably other refusal tests like it, spells out the same checks in its own body: exit status, the "Using config file:" line plus one fatal line, and the old config kept unchanged with mode 0644 and no leftover file. These should be stated once and shared, so the refusal cases stay consistent.

Today the EndOfFileBeforeAnAnswerKeepsTheOldFile loop checks every refusal outcome inline. It expects status 1. It asserts that standard error starts with "Using config file: config.yaml\n" and that the rest is the one fatal line given by IsFatalLine. It reads the file back and expects kOldFile with mode 0644, and it expects the directory listing to hold only config.yaml. Other refusal tests probably need the same guarantee, and copying these lines into each one invites drift.

I'll move the checks into an inline helper in the configure_expectations header, next to Names and ModeOf. It takes status, err, the fatal text, the directory and the case name, and builds the path from the directory. It uses testing_support::ReadFile, so the header now includes support/process.h. The stdout and terminal-restored checks stay in the test because they differ per case. The helper keeps ASSERT_TRUE on the prefix, so a missing prefix still returns from the helper before the substr. The assertions are the same as before, so the test should pin down exactly the same behaviour.